The tag search dialog cannot really be used with a screen reader. Tabbing through it gives unnamed or unhelpful announcements. Text fields and combo boxes on the advanced page have no spoken name. The tab strip, the results table and the server status area are announced only by their control type. Nothing explains what the fields or buttons do. Each control the keyboard reaches should say what it is and give a short description of its purpose. Blind and low-vision operators need this to search for points without help from a sighted user.

Right now buildChildren in VQTagSearchPrivate creates every child through the named helper. That gives each widget an object name and sometimes a visible caption, turns off autoDefault on the push buttons, and stops there. No accessible name or description is set anywhere. A screen reader gets by on whatever Qt can infer. Buttons like "Cancel" and "&Help" read well. Bare line edits and combo boxes give nothing useful. The SSTab1 tab widget, its tab bar, the stSearchResults table and statServerResults are announced only as the kind of control they are.

Most text fields and combos on the simple page have a caption label next to them. I would prefer the spoken name to come from that label, so it can't drift away from what sighted users see. nameFieldsByCaptions in the accessible-names helper is the probable tool for that, and I'll call it first with the dialog as root. Some controls have no usable caption: the SQL table, column, condition and value pickers on the advanced page, the results table and the server status area. Those get explicit names, and an explicit name set after the helper replaces whatever it assigned.

I'll put everything in one describeChildren method called at the end of buildChildren, after every child exists. It holds a single table of widget, optional name and description, walked in one loop. A null name means "keep the caption name", and every entry gets a description. This is easier to review than dozens of scattered setAccessibleName calls, and new controls are easy to add. The strings are plain Latin-1 literals, so QString::fromLatin1 is enough. The alternative is setting names inside each build function next to the widget's construction. That would spread the wording over buildSimplePage, buildAdvancedPage and buildResults, and the caption helper would have to run before all of them anyway.

The tab control needs separate handling. SSTab1 itself and its tabBar() are both focusable, so both get a name and a description. I also want each page's purpose spoken when its tab is current, so I'll set tab tool tips, which many screen readers read for tab items. Naming the tab bar means including QTabBar. cmdStop is probably only shown while a search runs. That doesn't matter here, because the description is set once and hidden widgets keep theirs.

Some other shared controls are getting similar treatment in the same effort. The ellipsis buttons in TxtButton and ComboButton, the unit combo in TxtComboControl, the security lists, and the time-division fields all get their own names. Point attribute edits fill in names only where a part has none or where they named it before. This dialog doesn't seem to embed those controls, but anything it does embed will now keep its own names. One thing to watch: the helper must not overwrite the explicit names, and it won't because it runs first. The accessible-names header also has to be included in this file.

For tests, I'd construct the dialog and check a sample of results. txtTagMask should carry its caption's text as accessibleName plus the wildcard description. cboSQLTable should be named "Table". The tab bar should be named "Search pages", and tab 0's tool tip should mention masks. A broader check would walk every focusable child and assert that none has an empty accessibleName or accessibleDescription, so that any new control added without a description fails the test.